Saving the knowledge base as RTF builds the whole encoded document in memory first, in a buffer sized for the longest document the entries could produce. Every byte can expand to several characters, so a large base briefly needs several times its own size in memory just to be saved. We want saving to use a small, fixed amount of memory however large the document is. It should hand the file system the same bytes a whole-document encode produces, a piece at a time, so that a big save does not risk running out of memory.

Today `EncodeRtf` into a `FileBytes` works out the maximum possible size up front and resizes to it. It copies the header, then writes each entry's bytes through `kEscapes`, copying a full `Escape` with one eight-byte `memcpy` per byte and advancing by `e.size`. It then adds `kEntryEnd` after each entry and `kTrailer` at the end, and shrinks to the real size. That pass is fast, but the buffer grows with the document. The file system side is gaining a `ContentSource` with `Next()` and a `WritePiecesAtomically`, which the operating system's file system implements by writing pieces as they arrive. What I need here is a source that produces this same document in bounded chunks.

I will pull the inner escape loop out into a helper, `Escaped`, and the "memcpy then advance" pattern into `Copied`. The whole-document encoder and the new piecewise one then share exactly the same byte-writing code, so their output cannot drift apart. The whole-document path stays as it is apart from using the helpers. I considered encoding the whole document and slicing it, or encoding one entry at a time into a growing buffer. Both still cost memory in proportion to the document or to the largest entry, which defeats the point. So `RtfPieces` keeps a cursor made of the entry index, the offset into that entry, and flags for whether the header and trailer have been given. It refills one reused `FileBytes` buffer of `piece_size_` bytes on each `Next()`.

The awkward part is the eight-byte copy spill. Each escape writes `sizeof(Escape)` bytes even when fewer count, so I can only take as many input bytes as `(limit - o) / sizeof(Escape)` allows. That keeps every store inside the buffer, and the spilled bytes are overwritten by what follows. An entry longer than one piece is simply continued on the next call from `offset_`. `kEntryEnd` goes out only once the entry is finished and it fits. Otherwise the piece ends and it goes first in the next piece. The trailer is given once all entries are done and there is room. Once it has been given, a call writes nothing and returns empty, which is the end signal `ContentSource` expects. To guarantee every call makes progress, I clamp the piece size to at least twice the header size. That is probably comfortably more than one escape plus the entry end or trailer, but I should check it against the constants. I also keep a running `size_given_` so the caller can learn the document's length without encoding it twice.

Edge cases to watch are an empty entries vector, which should give header then trailer, and empty entries, which should give just an entry end. Entry ends and the trailer that land exactly on a piece boundary, and entries with NUL or other multi-character escapes near the limit, need care too. The save path that currently calls `EncodeRtf` and `WriteFileAtomically` will need to switch to `WritePiecesAtomically` with `RtfPieces`, and I need to look at where that lives.

Tests should check several things. The concatenation of all pieces must equal `EncodeRtf` for varied entries and a range of piece sizes, including tiny ones that get clamped. No piece may exceed the piece size. Calls after the end must keep returning empty. `size_given()` must equal the total length.